RenderPage draws the header, underlay, footer and overlay bands with four nearly identical blocks. Each block checks a "first page only" capability, sets the band and renders its items. The repetition makes it easy for one band's rule to drift from the others when someone edits it. I want the same rule stated once and applied to all four bands. Output must stay exactly the same: the same bands, in the same order, on the same pages.

Today each of the four bands gets its own copy of the same test: render when the band's flag is not set in capabilities_, or when this is the first page. Inside each copy, SetBand is called with the band and RenderItems is called on that band's Items. The page band sits between underlay and footer, and the band is reset to bdPage before OnBeforeEndPage fires. I'll fold the repeated shape into a small local lambda inside RenderPage. It takes the capability flag, the band enum and the band object. It returns early when the flag is set and the page is not the first, which is the negation of the old condition. A member function would also work, but this logic only matters here and needs the local first, so a lambda capturing by reference is the lighter choice.

Two things need checking. The flag parameter is typed uint16_t, so I should confirm the cap*FirstPageOnly constants fit in it. The items parameter is a const TgtBandItem&, so header_, underlay_, footer_ and overlay_ must dereference to that type or a subclass, and RenderItems must accept const Items. The call order must stay header, underlay, page, footer, overlay. A test should render a multi-page document with each first-page-only flag on and then off, and confirm the band appears only on page one or on every page, with the draw order unchanged.